The recorder's first line after the port is opened, at start or after a port change, may be the cut-off rest of a line. Such fragments are kept in ZT48.Log only and never evaluated, but the status display does not show them. Users reading the state should see how many fragments came in since start and that they appear only in ZT48.Log.

The state block the service writes (port, geraet, zustand, zeilen, letzte_zeit, letzte_zeile, schreiben and so on) is read back and turned into text lines. The renderer prints "Empfangene Zeilen seit Start" and "Letzte Zeile" and then goes straight to the write-error line. A fragment counter now exists on the COM side as ulBruchstuecke. It has to travel through the state block as a key, which I'll call bruchstuecke, and be printed. I'm placing it after "Letzte Zeile" because it is about received data. It goes before "Schreiben gestört" because that line is about the logs. The wording is "Bruchstücke seit Start: N (nur in ZT48.Log)", and it appears only when N is greater than 0, so the usual display stays as it is.

In the block-reading test I add bruchstuecke=2 to the sample block. The expected text then has to show the fragment line directly after "Letzte Zeile: Verb. Tln 12". That pins down both that the key is parsed and where the line sits in the output. The writer that produces the block probably needs a look as well, so that it emits the key the reader expects.